When the TLS handshake with the broker is cut off by a connection reset, the publisher's one-time notice should say that the peer reset the connection. That is the real reason, and an operator reading it needs it. The test that checks "why the broker cannot be reached" has no such case today, so this path is never exercised. Its existing TLS case also matches the exact wording the TLS library uses for an unexpected end of stream, which can differ between library versions. The test should cover the reset, stop depending on that wording, and still confirm a retry without a second notice.

Today SaysWhyTheBrokerCannotBeReachedOnce walks a table of cases: nothing listening on a closed port, an unresolvable name, and TLS to a broker that does not speak it. For each case it waits up to 10'000 ms for the first notice and checks that it starts with the expected text. It then checks that the publisher tries again and does not repeat itself. The retry check is `!c.tls || waitUntil(... broker.connectionsSeen() > connections)`, so it only counts attempts for TLS cases, and it always counts them at our Mosquitto broker.

I want a case where the TCP connection succeeds and the client starts the handshake, and then the other side sends a reset. The notice should then read "the handshake failed (Connection reset by peer); nothing is sent without a verified TLS connection". Whether the publisher already carries the socket's reason through to that text probably needs a look in the connection code. The test has to pin it either way.

To provoke a real reset, I'll put a small local server next to the broker. It listens on LocalHost with port 0 and waits for readyRead, which tells me the client has already sent its first handshake bytes. Then it sets SO_LINGER to {1, 0} on the descriptor and aborts, so the kernel sends an RST instead of an orderly FIN. Just closing the socket, or pointing TLS at the broker, gives an end-of-stream instead, which is the case the table already has. The setsockopt call needs <sys/socket.h> and ties this to POSIX sockets. The socket is released with deleteLater after the abort. The server counts every pending connection it accepts, so that count is the number of attempts the client made.

Because of that count, the retry check can no longer be hardwired to broker.connectionsSeen(). I'll give each case a std::function<int()> that reports the connections seen by whatever is on the other side. Cases where the other side cannot tell get nullptr: nothing listening, and a name that is never resolved. The TLS-to-the-broker case keeps reading the broker's count, and the reset case reads the resetting server's. The check then becomes "if there is a counter, wait until it grows past its value at the first notice". This replaces the tls flag in the condition, and it also means the reset case really proves a second connection arrived.

For the existing TLS-to-the-broker case, I'll shorten the expected text to end at "the handshake failed (". The parenthetical comes from the TLS library and its phrasing for an unexpected end of stream is not something this project controls. The reset case keeps its full text, because "Connection reset by peer" is the system's own description, and that is exactly what I want to pin. The resetting server is created once, after startBroker, and lives across all cases. Only the reset case connects to it, so its count is not disturbed by the others.

Finally, the test should pin down three things for each case: the first notice starts with the expected reason; exactly one notice arrives even after a retry, which is checked wherever the far side can count attempts; and finishPublisher succeeds between cases. For the new case that means the reset reason reaches the notice, the publisher keeps retrying, and it stays quiet after saying so once.